The end-of-game count is worked out in several places. This file has a local helper that counts top discs into a map. The review's position code has its own loop, and the review model does its own lead and winner arithmetic. The review screen now also needs to report the result at the end of a best line. One shared way to count top discs and name the leader would keep every "game over" message agreeing on the scores and the winner.

Today gameOver calls topDiscCounts. That helper walks PriorityOrder over State.Board, bumps a std::map<Colour, int32_t> for the BLACK or WHITE top disc, and then gameOver subtracts the counts and picks the winner from the sign of the lead. currentPosition repeats the same walk into blackDiscs and whiteDiscs. The review model's statusText repeats the lead and sign logic. A shared TopDiscs value holds black and white, blackLead, and a leader that is EMPTY on a tie. topDiscsOf(board) fills it from any board, not only State, though the replayed line positions pass it State.Board.

Here I drop topDiscCounts. gameOver builds its text from discs.black and discs.white, reports a draw when leader() is EMPTY, and otherwise names leader() and the std::abs of blackLead(), so <cstdlib> is needed. The wording stays "game over: black N, white M" followed by ", a draw" or "X wins by K". Tie handling has to match what it does now: an equal count is a draw, not a win by 0. A test should pin down a black win, a white win and a draw in this message.